When a second start hands the running instance its command-line items, the same big folder can be named many thousands of times, under other spellings or through links. Today that folder is listed again for every naming, which can take a very long time. A folder should be listed once, its "empty" or "cannot list" note should still come each time it is named, and a caller should be able to cut the gathering short.

Right now GatherCommandLineItems walks every item. For each one that is a directory, it runs a full directory_iterator listing, counts other files and subfolders, and then feeds the RAF files to take(), which drops duplicates by device and inode. So duplicates are caught, but only after each copy of the folder has been listed in full. Thirty thousand namings of a folder holding two thousand entries means thirty thousand listings. I'll stat each directory item and key its listing result by device and inode, so another spelling like "e/." or a symlink to the folder maps to the same record. A repeated folder gives no file the first listing didn't, so it only needs its note again, in the spelling given. The note may be the listing error or the empty-folder counts, and that keeps the existing note text unchanged.

I'll also take an optional pointer to an atomic stop flag, defaulting to null, in GatherCommandLineItems and ExpandCommandLineItems. It is checked before each item and inside the listing loop, so a closing instance doesn't stay stuck. The header comment has to say that the output is incomplete after a stop. The tests should check three things: a folder named 30000 times plus other spellings finishes well within the time limit and yields the RAF once; repeated empty folders give one note per naming; and an already-set stop yields no files.